Two tab strips in the main window look wrong. The script tabs strip only takes the width its tabs need, so its base line stops short under the tabs instead of running along the whole tool bar row. In the command bar, at its narrowest allowed width the three tabs do not reliably all fit. The selected tab is also hard to tell from the others, and a separator trails the last tab. I want the script tab strip to span its row, all three command bar tabs to fit at the minimum width, and the selected command tab to be clearly marked.

Today the script tabs bar in CScriptTabs is a QTabBar placed on a tool bar with addWidget. It has the default size policy, so the tool bar gives it only its preferred width and the base line ends at the last tab. Setting the bar's horizontal policy to Expanding and its vertical policy to Fixed lets it fill the row. The row height stays as it is. The command bar in CCommandDlg already turns off the base line, turns off scroll buttons and sets expanding tabs. Its style sheet only sets padding of 3px 6px. That horizontal padding is probably what pushes the third tab past the edge at the narrowest width. With no per-tab border or background, the selected tab also barely stands out.

In the command bar I will cut the horizontal padding to 2px and turn on right-side elision so long labels shrink instead of overflowing. Each tab gets its own mid-coloured frame with no bottom border, plus a 1px right margin, so no separator trails the last tab. The selected tab gets a base-coloured face and a top border in the highlight colour. Styling every tab through the style sheet is more predictable than relying on whatever the platform style draws for the selected state. That matters because the base line is disabled. I keep the existing expanding and no-scroll-button settings.

The test opens one script file, then checks that the script tab bar is wider than twice its first tab's rect, which shows it spans the row. It then resizes the command bar dock to CCommandDlg::kMinWidth and checks that the right edge of tab 2 is inside the bar's width. For the selected marking it grabs the bar, switches the current index to 1, and grabs it again. It samples a pixel a little below the centre of tabs 0 and 1 in both images and requires at least one of them to change. That avoids depending on exact colours, which vary with the palette.